Reading an entry file into the staging tables, and taking starters over from them, still runs on the Qt driver's own transaction and queries. The shared insert target and the takeover run now run their statements over the Firebird client API instead, so this code no longer fits them and mixes two ways into one job. I want the whole read, from emptying the staging tables through the commit, and the takeover's reads of staged exercises and athletes, to run in that one client-API transaction. Error messages should carry the transaction's or statement's own reason.

Today LeseMeldungEin opens a TransactionGuard on the database, empties the three staging tables through leere, which builds a QSqlQuery on the QSqlDatabase, and hands the database to Staging, which passes it on to EinfuegeZiel. Errors at begin and commit come from db.lastError().text(). In StarterUebernehmen the staged exercises and athletes are read through QSqlQuery pointers that lauf.Anweisung hands out. The other parts of the job have moved on: EinfuegeZiel is built from an FbTransaktion, and StarterUebernahme::Anweisung returns FbAnweisung*. Its header notes that these statements run over the client API, so nothing else in the job may use the driver's transaction. As it stands this file no longer matches those signatures, and any statement left on the driver would run outside the transaction the staged inserts use.

So I open an FbTransaktion on db in place of the guard. I pass it to leere and to Staging, which forwards it to EinfuegeZiel. In StarterUebernehmen I switch mu and mp to FbAnweisung*. I could keep leere on a QSqlQuery, since emptying a table looks harmless. But then the deletes would sit in the driver's transaction and the inserts in the client one. That breaks the one-transaction-per-file promise the comment makes. So leere builds an FbAnweisung on the same transaction.

Errors have to come from the new objects. db.lastError() knows nothing of a failure on the client API, so begin and commit failures take tr.fehler(). I add an ausfuehren overload for FbAnweisung that runs exec and, on failure, writes q.fehler() when a target is given. The existing QSqlQuery overload stays for the code that still uses it. Before, leere never checked prepare and relied on exec failing afterwards. I now check prepare first and report the statement's own reason. I don't run exec on a statement that never prepared.

The commit behaviour stays as it is. The file's rows are committed even when GeheMeldungDurch stops at a value it cannot convert, so what was staged before it stays staged. If the commit fails after a good read, the commit's reason replaces the message. If the read already failed, its message is kept. kopf->Ueberlang is still taken from the target before the commit. Once the transaction is open, nothing in LeseMeldungEin may go to db directly, and I still need to check that Staging's vorbereiten only prepares through the base class.

A test should read a valid entry file and find the staging tables emptied and refilled in one commit. It should read a file with a bad value and find the earlier rows still committed and the error returned. It should force a failing prepare in leere and check that the statement's message comes back. Finally, a starter takeover after a read should find the staged exercises and athletes through the run's statements.